Writing a text file can still truncate the existing file in place and write into it, following links. If a write then fails, a cut-off file is left behind. Every write should either create a new file or replace the old one whole, and callers should have to choose which.

Today `TextOutputStream::Create` defaults to `CreateMode::Truncate`. That mode opens the target with `FolderHandle::Creation::Truncate` and follows links when `file.Followed()` says so. `Discard` does not remove anything for it, and `Close` skips `Sync` for it. So a failed `Write` or `Close` leaves the old content gone and the new content partial. That breaks the promise the other modes keep, that a failure leaves the folder as it was.

I am removing the mode rather than adding a rollback to it. A file truncated in place cannot be restored, and `AtomicReplace` already covers overwriting. I am also dropping the default, so every caller has to pick `Exclusive` or `AtomicReplace`. Callers that relied on the default will probably need updating, and each one needs a look.

With one creation path left:
- `Discard` removes whenever the file is open.
- `Close` always syncs.
- `MakeFile` is called with the written name only, so its signature probably changes too.

In the tests, the truncate rows go from the mode tables. The dropped-stream test should create with `Exclusive` explicitly and still check that the text stays. The read-only folder comment loses its Truncate remark.